The RegWind header pulls in many heavy launcher and regengine headers (registration, reminders, resource update, app values, language codes, serial numbers, packets, registration pages). It only needs their names. So every file that includes it recompiles whenever any of those change. We want the header to depend on less and build faster, with no change in behavior.

The header includes ModemRegistration, RegistrationMethods, Reminders, ResourceUpdate, AppValues, LangCode, SerialNumberMaker, Packet and QmRegPage. Yet RegWind probably refers to these only through pointers, references or parameter types in declarations. For that, forward declarations are enough. I'll declare LangCode, Packet, QmRegPage and SerialNumberMaker in the engine namespace block, next to Clock and RegFile. I'll declare AppValues, RegistrationMethods, Reminders and ResourceUpdate in launcher. From ModemRegistration the header seems to need only ModemRunOptions, which I declare as a struct. The class-versus-struct keyword must match each real definition, or some compilers warn, so I need to check each one. ScriptTarget, RegWindSettings, FieldList, FourCC, RegRecordLists, FieldNameSource and QmWind stay, because they are probably needed as complete types, for example as bases or by-value members.

Every source file that calls into these types must now include the full header itself. That means the RegWind implementation file, the file using LangCode and SerialNumberMaker, another file using SerialNumberMaker, EngineRemoval (AppValues, Packet), the page code (QmRegPage), and the users of Reminders. If any member is held by value, or an inline function in the header dereferences one of these types, the build breaks, so I have to look for that. The check here is that a clean full build succeeds. Behavior does not change, so no new runtime test is needed.